DecryptHexText can read past the end of its hex input when the length is not a whole number of 16-digit blocks, or when the text ends early at a zero byte. Short or truncated settings values should decrypt without touching memory beyond the text.

Today the declaration of DecryptHexText promises only 8 bytes of plaintext per block, and nothing says what happens when the hex text is not a multiple of 16 digits. The loop probably hands 16 digits at a time to HexToBytes, which decodes n characters into n / 2 bytes. A short last block would then make HexToBytes read digits beyond the string_view's end. A zero byte inside the view is probably not treated as the end either.

I plan to treat the hex text as ending at its first zero byte. A partial last block gets completed with '0' digits in a local buffer before it is decoded, so every started block still gives 8 bytes. I prefer this over dropping the partial block, because the plaintext for earlier blocks stays the same and callers that read c_str() still get the bytes they got before. I also want the Blowfish context wiped afterwards and want that written down. Tests should cover a length that is an exact multiple of 16, a 17-digit input, an embedded zero byte, and an empty input, and should check the plaintext length and the padded decoding. The implementation and the settings writer's inverse still need a look to make sure they agree.